The deflate decoder's per-member flag for literal pairing has the same name as the `pair_literals` function it gates. That makes `if (s.pair_literals) pair_literals(...)` read ambiguously and hard to follow. The flag should get a distinct name that says it decides whether pairing is used, with no change in behaviour.

Right now `DeflateState` carries a bool `pair_literals`. `deflate_decode_member` sets it per member to whether `engine.input.remaining_compressed >= PAIRING_MIN_INPUT`. `dynamic_block` tests it before calling the function `pair_literals(tables.literals, shortest_code(lengths, 256))`. A member and a free function with the same name compile fine, but the call site reads as if a value were being invoked, and a search for the name hits both. I'm renaming the member to `use_literal_pairs`, which reads as a decision rather than an action. The function keeps its name because it names the operation it performs.

This is a pure rename. The field's default stays false, the threshold comparison is unchanged, and the comment is kept, with the struct's comments realigned for the longer name. The struct definition in the header changes along with these two uses. I still need to grep for any other reads or writes of the old member name elsewhere. A compile is the main check, and existing decode tests should pass unchanged.